The lambda bodies passed to std::thread in the session log concurrency test put the opening brace on its own line. This breaks the project's formatting style, so an automated format check would flag it. The test should follow the configured style, and its behaviour must not change.

In AudioThreadTryLogRacesControlThreadLogAndFlush, both the audio thread and the control thread are built from lambdas written as `[&]` followed by a newline and then `{`. Elsewhere in the project, lambda braces probably sit on the same line as the capture list, and a clang-format pass would likely rewrite these two to `[&] {`. I should check the project's format configuration to confirm that. The fix is only whitespace. I join the brace onto the capture line for both lambdas and leave the bodies alone: the `controlDone` loop, the `detail` buffer, and the `controlEvents` loop that calls `log.log`.

I do not hand-tune the indentation of the bodies. Whatever the formatter produces is what the check will accept, so I keep to that. Other test files may carry the same pattern and need the same treatment. No new test is needed. The existing race test should still build and pass unchanged, because its logic does not change.